Right now any page the window happens to show can post commands to the app's message channel and get answers back. Commands should be handled only while the view shows the app's own origin. Anything else should be dropped and logged, so only the app's own pages can drive the channel.

Today `connect_script_channel(manager, channel)` registers the "quillsafe" handler with a null world, which is the page's own world. It also connects the reply signal on the manager and passes the `Channel` as its only data. The callback therefore has no view, so it cannot tell which page posted. I am splitting the work in two. `register_script_channel(manager)` registers the handler in the relay's script world. `connect_script_channel(view, channel)` connects per view and passes a heap `Receiver` holding the view and the channel, freed by the closure's destroy notify.

`on_message` then checks `webkit_web_view_get_uri` with `is_app_address`. When the address is null or outside the app, it logs a line and returns TRUE so the engine answers undefined. The content manager no longer takes a channel, so the connect call probably moves to wherever the view is built. `kAppOrigin` moves to a shared header. A test should show that a post from a non-app address is dropped and logged, and that one from the app's origin still gets `{id, ok}` or `{id, err}`.